When the user leaves a page with unsaved changes, the program asks whether to save. That question's buttons should read the way the program's other questions do: the answer that goes ahead comes first. So Yes, No, Cancel, just as an OK/Cancel question reads OK, Cancel. The labels should come from the program's own language text and hold in both English (1252) and Chinese (936). Choosing Cancel must keep the user on the current page. A dialog whose button order differs from every other prompt invites the wrong click, and here the wrong click can lose the user's work.

The save question appears when a page reports a change through OnProjectChanged and the user then clicks another caption to leave. I want the order of its buttons fixed: Yes, No, Cancel. I also want their labels to be the S_YES, S_NO and S_CANCEL texts, in the same arrangement as the OK/Cancel questions that LangMessageBox raises with kNoticeOkCancel. I have not yet confirmed where the save question builds its buttons and whether it shares the path the other questions use. That still needs a look, and it is probably where any mismatch comes from.

Comparing screenshots by eye would not catch a wrong order. So the test reads back the button labels. It asks ScreenshotWithMessageBox for the buttons of the box it captures, which may mean giving that helper a way to report them. Then it compares both questions against GetLangText in each language. Checking the OK/Cancel box in the same loop keeps the two consistent: if the shared ordering changes, both expectations fail together. Pulling the labels from GetLangText, not writing them as literals, keeps the test correct in both code pages.

Edge cases: the test answers the save question by choosing Cancel, so afterwards it checks that the page is still Page(129). The loop switches languages, so it must switch back to 1252 at the end to leave the window as other tests expect. SCOPED_TRACE names the language when a check fails. The test also needs the MessageBoxes header for LangMessageBox and kNoticeOkCancel. It keeps a screenshot of each box per language for review.